The namespace-only tests decide whether they may run by reading the KQ_IN_NETNS environment variable. Anyone can set that variable on the host. A test would then create veth interfaces or change loopback multicast on a real machine. The guard should rest on something that cannot be faked that way, and it should be shared across tests.

Today the interface test and the loopback multicast environment each call std::getenv("KQ_IN_NETNS") and check that the value is "1" before they run ip commands that create veth pairs and assign addresses, or turn multicast on for lo. The only thing that check proves is that someone set the variable. It does not prove the process is in a network namespace the runner created. A stray export, or running the binary by hand with it set, would let these tests change the host's networking. The same copy-pasted check in two files also means any fix has to be made twice.

I will move the check into one helper, kq_test::InOwnNetNamespace(), in a shared test-support header, and have both call sites use it. The failure message stays "run through tests/support/in-netns.sh". How the helper decides still needs care. It should probably compare the current network namespace with the initial one rather than trust the environment alone. A test should pin down that the guard fails on the host even when the variable is set.